Adding many constraints at once returns a list of their names, but that list is built only after the constraints are already in the collection. For very large batches this takes a noticeable time, and a Ctrl-C there raises an error even though the constraints were added. A stop should leave the collection as it was, and the returned names should stay correct.

Today `add_constraints` prepares the batch, locks the collection, and `add_many` returns a `std::vector<std::string>` that is turned into a Python list only after the write. For millions of items most of the str work comes after the commit. Any interrupt check during that conversion comes too late to undo anything. I want the Python list of names built before the write, polling with `InterruptPoll` every few thousand items so a stop happens while nothing has changed. Most names are known up front, as `ConstraintCollection::add` uses them: the given name if there is one, otherwise the constraint's own unless `auto_name` is set. Only auto-named slots depend on the target, so I leave those null and fill them afterwards from the names `add_batch` returns. That tail creates strings only for auto-named items and has no poll.

`add_many` then returns a plain `Result` over an already prepared batch. `inplace_add` prepares its own batch and skips the name list, because `+=` returns the collection itself. The half-filled list must not escape before it is completed. Tests should check the returned names for a mix of given, own and auto names, and that an interrupt during preparation leaves the collection unchanged.